Captioned controls across the forms are built in two steps: the control is created, then given its caption in a separate call. This pattern repeats everywhere and clutters form setup. Each captioned control should be created together with its caption in one statement, without changing layout or text.

In ResultsWindowForm the results frame is made with add<forms::FittedFrame> at 0, 100, 6800, 6400, and then Frame1->setCaption gives it the text 结果输出：. The other forms do the same with frames, labels, command buttons and option buttons, sometimes inside small lambdas that exist only to add a control and set its caption. Leaving a caption out, or separating it from its control, is easy when the two happen in different statements. I'll use addWithCaption, and addInWithCaption for nested controls. These take the same name and geometry arguments as add and addIn, plus the caption. I'm not adding a constructor argument to each control type, because the form already owns creation through add and addIn.

For this form only Frame1 changes. The font on Frame1, and Text1 added inside it, keep the code they have now. Frames, labels, buttons and options in the other forms switch the same way. A test should check that Frame1 still has the caption 结果输出： with the same geometry and font. It should also probably check that a caption set at creation matches what setCaption produced before.